Writing rows to MongoDB loses data when two columns share a name, as after a join, or when two names become identical once invalid UTF-8 is repaired. Today the document keeps only one field at the first name's position, holding the later column's value, and the other column is silently dropped. Every column should reach the document, keyed the same way JSON records key repeated names, so the two outputs agree.

Right now `RowDocumentBuilder::for_schema` repairs each column name with `utf8_lossy`. It then scans the fields built so far for the same key. On a match it points that earlier field at the later column and skips adding a new one. So a schema `a, m, a` yields `{a: <third value>, m: ...}`, and the first `a` value is gone. Names like "x\xFF" and "x\xFE" both repair to "x" plus U+FFFD, so they collide the same way. The NUL-byte rejection is correct and stays.

I could write a new suffixing rule here, but the JSON renderer already dedups record keys, so I'd rather reuse it. I'll collect all repaired names first and then call `record_keys` from the JSON cells header once, so the two sinks can't drift apart. The repair has to come before the dedup; otherwise the lossy collisions would slip past it. The test now expects the first `a` to keep its value, `m` in place, and the repeat as `a_2` at the end. A second case covers the two invalid-byte names, which should become the repaired name and the repaired name plus `_2`. Whether other callers rely on the old merge probably still needs a look.